The Date built-in has two related problems. Its getters, getTime and valueOf, answer NaN when called on something that is not a date. They should answer undefined. Date also only initialises an object that is already a value-less DateObject, so `Date.call(o)` on an ordinary object does nothing to `o`. Now that a class built on Date gets an ordinary object as its instance, a subclass's super() would leave that instance timeless. Date should make whatever object it runs on into a date in place, as the wrapper constructors now do. That way subclasses and Date.call behave like the reference player.

Today timeOf looks up the DateObject behind `self` and returns NaN whenever there is none or its primitive is not a number. So the getter macro, dateGetTime and dateValueOf all answer NaN for a non-date receiver. I'll split out dateOf, which returns the DateObject or null. Every getter, plus getTime and valueOf, first checks dateOf and returns undefined when it is null. A real date with a NaN time still yields NaN through the existing path, so invalid dates keep reading as NaN. I'll update the comment above the macro to say that non-dates answer undefined.

The constructor side changes because allocateFor no longer builds a DateObject with an undefined primitive for classes whose prototype chain reaches Date's. Every such instance is now a plain object. The current tail of dateConstruct only patches an existing DateObject whose primitive is still undefined, so after the allocateFor change it would never fire. The String, Number, Boolean and XMLNode constructors now route through stateTarget, attachNative and adoptState. I'll make dateConstruct build its DateObject as before and return adoptState(m, self, date). As I understand it, adoptState attaches the new date's state to `self` when `self` is an object and otherwise returns the fresh date, but I still need to confirm that. I also need to confirm that `o->as<DateObject>()` finds an attached native. If it does not, dateOf would miss subclass instances and they would answer undefined.

Tests should cover several cases. A subclass of Date whose constructor calls super(2000, 0, 1) should report the right getFullYear and getTime. `Date.call(o, 0)` should make `o.getTime()` return 0. Calling a getter through `Date.prototype.getTime.call({})` should give undefined. An invalid date such as `new Date(NaN)` should still give NaN. Plain `new Date()` should continue to return a working date.